When SQLite reports that the store is damaged, the daemon renews it at once: it moves the store aside and starts a new one. The report is sometimes wrong, so a whole store can be thrown away for nothing. Reported damage should first be confirmed by the store check. Only a confirmed store should be renewed. A store whose pages turn out whole should stay in service, reopened if need be.

Today the Handle destructor hands the connection to the check only when there is no damage and some unexplained failures remain. Any damage() at all goes straight to the renewal, whatever SQLite's report rests on. I want the check to see reported damage first. It counts as "reported" when damage() is set but damage_confirmed() is not, and in that case it goes to the check just as unexplained failures do. The renewal then runs only when the damage is confirmed, or when no check is set at all, so a daemon without a check keeps renewing on SQLite's word as it does now. I gate it this way, not by putting confirmation inside the renewal, because the check already runs its page check off the lock and spaces checks apart. It may also swap in a reopened connection to the same store, so the renewal must not run on that use.

The page check changes with this. It gets a reopen function and confirms reported damage through it, and the collect loop keeps a pass's rows while damage waits for confirmation. The header comment needs the new flow too. A test should pin down four cases. Unconfirmed damage reaches the check and not the renewal. Confirmed damage renews and moves store_number_ on. Damage with no check set still renews. Unexplained failures still go to the check.